When a delayed message carries a stamp that cannot be read as a time, the debug log only says "GetTimeStamp - bad X delay time stamp". That gives no hint which value failed. The line should quote the rejected stamp in a readable sentence, so bad server data can be traced from the log alone.

Right now DelayStampTime walks the parser's tags and skips any that are not delay elements. For a delay element it passes tag.Attr("stamp") straight into ParseStamp along with now.Year. If that fails, it logs a fixed internal-sounding string and moves on to the next tag. If no stamp parses, it falls back to now. The attribute value is never kept, so the log cannot quote it. I'll read the stamp into a local std::string first. That value feeds ParseStamp and also goes into the message, which reads: A delay stamp that is not a valid time was skipped: "<stamp>". Control flow stays the same: the first valid stamp wins, and otherwise now is returned.

The header is also being renamed to xml/XMLParser.h, so the include here has to follow. The BadStampIsSkipped test should check one line for "20011331T23:59:58" and one for "2001", and exactly two debug lines in total.